The custom date format in the settings is saved and loaded as raw bytes, not as text. Non-ASCII characters in it do not round-trip cleanly. It should be saved and read back as text, the same way day notes are, so user-entered characters survive.

Today SerializeSettings writes strCustomFormat with WriteString, and ReadSettings reads it back with ReadString. Both pass bytes through unchanged. The archive layer is gaining a split. WriteString and ReadString keep counted bytes as they are, and a wide-form string now yields the stored form of its text instead of a lossy code-page string with question marks. A new text pair converts between the in-memory text and that stored form. The notes file moves its every-day text, dates and notes to the text pair. The custom format is user text too, so it belongs on that path, or a wide-form format from a file would stay in stored form in memory.

I won't change WriteString itself. The font faces pass through ScrambleText first, and strReserved is read as plain bytes as well. Converting those would change their bytes, so only the format field switches on both the write and read side.

A test should round-trip a format holding non-ASCII characters. It should also check that a wide-form format in a file loads as the same UTF-8 text that the archive tests expect, including a surrogate pair.